The run command still writes "hunters-lab" by hand into the headings of the experiment files it saves, both the one from --save and the one written beside a table. It should use the program name the lab's diagnostics already carry, as the other commands now do. Run also returns a bare integer exit code, and its table, page and report-file writers print their own errors and hand back only true or false. Run should return an exit status that becomes a number only in main, and it should report every write failure the same way, with the status the failure carries.

Today runCommand returns an int and calls exitCode at each return, except where it returns stoppedBy, which calls exitCodeOfSignal. Its helpers tell their own failures and keep only a yes or no. ReportFiles::close takes the Diagnostics and returns a bool. RunTableOutput::write takes the whole LabConsole, picks console.out when there is no file, prints "could not write table …" and returns a bool. writePage turns the error_code from writeRunPage into a "cannot write page" message. All of these flatten a failure to ExitStatus::Failure, so a failure that carries its own status loses it. main and the other commands are moving to ExitStatus, with exitCode called once in main, so run should match them.

I want the writers to describe the failure and the caller to tell it. close will return the RunFailures of the files that are not whole. write will return an optional RunFailure and take only the stream that "-" means, not the console. For each failure runCommand prints what() and takes status(). A small writeTables helper will still try every table after one fails, as the old loop with tablesWritten did, and report each failure when it happens. I could have kept the bools and changed only the return type, but then no failure could carry a status other than a plain Failure.

The report files that close badly will be told as warnings, not errors. Their failure still sets the run's status, so the exit code reflects them. The table branch stays as it is: if any table fails, its status wins and no experiment is written beside the CSV. That file is still written only when the CSV is a real file, not "-", not written in place, and not part of a plan.

For the page I drop writePage and call writeRunPage directly, ignoring what it returns. That is only right if writeRunPage now reports a failure by throwing something runLab catches, such as a CommandError with its status. I still need to check that in its own file. If it throws, the failure goes out through runLab's handler, and any warning status from the report files is replaced by the page's status. I accept that, since a missing page is the bigger failure. The seed line is printed only when there is no page, so throwing never skips it. stoppedBy also moves from exitCodeOfSignal to stoppedBySignal, so it returns an ExitStatus as well, and I need to confirm that type can hold a signal's code.

The two headings now come from savedExperimentHeading and besideExperimentHeading. These take the program name from console.diagnostics.program() instead of the fixed "hunters-lab" text. The words stay as before: "An experiment of … from:", "Run it with: … run --config …", and for the file beside the table "The experiment that made …, written by … for:" ending with "makes the same table again." The sweep command is being changed in the same way, so both commands will say the same thing.

Tests should check that a table that cannot be written prints "could not write table" with the path and fails the run, and that the other tables are still written. They should check that a report file that fails to close gives a warning and a failing status. They should also cover a page that cannot be written, and check that a saved experiment's heading names the program Diagnostics was built with. Finally, a stop by signal should still say the table and page were not written, and its status should still come from the signal number.